The one-sided limit command in Form10 lives in a single long function. It runs the refusal checks, reads the point, sets up the approach and walks towards the point all in one body, so it is hard to read or change safely. Every command that refuses a decimal comma also repeats the same steps of showing the message and then unchecking its own radio button. I want the lateral limit split into readable parts and the comma refusal to clear the option by itself. What the user sees, the messages, and the order of the checks should stay exactly as they are now.

Today lateralLimit does everything at once. It picks the option and the result label from fromRight. It calls infinite::checkLateral with hasFunction, whether ValorPonto is non-empty, and GráficoDesenhado. It refuses a misplaced decimal comma in Função1 or ValorPonto, evaluates the point alone and reports any interpreter error with kPointErrorPrefix, then calls checkLateralPoint against the frame's XMin and XMax. Only after all that does it begin the kit::Approach, lock the inputs, and run the phased walk, writing values or an outcome into Label13 or Label12. Each early exit is a bare return. In the walk, a return happens when pauseOnly or step reports that the page is gone. That means the page-gone exit and the refusal exit look the same, though one happens before any drawing starts and the other happens partway through it.

I'll split it into three parts. The first is checkedPoint, which runs the checks in their current order and returns the point as an optional double, or nullopt when a check refuses. The second is walkToPoint, which takes the approach by reference and returns false when the page is gone. The third is lateralLimit, which becomes a short driver: get the point, begin the approach, call BloquearEntradas, walk, and call finish only when the walk returns true. This keeps one rule visible where it matters: once the page has disappeared, nothing else is touched, not even finish. The ordering stays as it is: approach.begin, then BloquearEntradas, then the evaluator for functionText is built inside the walk. The walk also takes over the comment about "não", the ±400 infinity, and steps that are skipped silently. I'll rename last to lastPhase so it is not confused with lastShown.

For the comma, five places repeat the same pair of steps: refusesDecimalComma followed by kit::uncheck. These are the lateral limit and limitAtInfinity in this file, plus Verticais, horizontalAsymptote and Oblíquas elsewhere. Rather than adding a helper per form, I'll give PageWindow::refusesDecimalComma an optional QAbstractButton* that defaults to nullptr. It unchecks the button after showing the message and before moving the focus to the box. That needs a forward declaration of QAbstractButton in the header and kit/Widgets.h in the source. The header comment should say the option is unchecked. Callers that pass no button keep their current behaviour.

There is one order change to check. Before, the message came first, then the focus moved, and only then was the button unchecked. Now the button is unchecked between the message and the focus. I expect nothing depends on that sequence, but I should probably look at whether kit::uncheck fires signals that could react to the focus.

Edge cases to keep. An empty ValorPonto still goes to checkLateral as hasPoint false. A point the interpreter rejects still unchecks the option and never starts a walk towards 0. The boundary check still uses point.y against the frame before anything is drawn. In the walk, verdict stops the inner loop. If there is no verdict, showLast writes the last value that was shown. The frame reference is now fetched in both helpers, which is harmless because it is read only.

Tests should pin down the following. Each refusal path, including the comma refusal with a QRadioButton passed as the option, leaves the option unchecked and starts no approach. A failed point shows the prefixed error. A page closed mid-walk does not call finish. A normal walk writes its verdict or its last value into the right label for each side. All five callers of refusesDecimalComma still uncheck their button.